The explorer and its neighbouring code raise compiler and static-analysis warnings: unsigned offsets added to vector iterators when sorting epoch records, a 16-bit loop counter compared against a size_t bound in random exploration, a working-net method flagged as something that could be const, and overlong lines. We want the build to come through those checks clean without changing behaviour. Canonical state encodings, exploration results and undo order must stay exactly as they are, because state identity and reproducibility depend on them. Quieter builds also keep real warnings from getting lost.

In `Explorer::Impl`, the canonical-epoch sort compares records by adding `x.begin` and `x.end`, which are unsigned offsets, to `words_of.begin()`. An iterator's difference type is signed, so each addition is an implicit sign conversion. I plan to wrap `epoch_words` in a `std::span<const std::uint64_t>` and compare `subspan(begin, end - begin)` with `std::ranges::lexicographical_compare`. `subspan` takes sizes directly, so no conversion happens. The lambda can capture the span by value because it is only a pointer and a length. The order has to be exactly the same, since it decides the canonical encoding. `NetSim::canonical_state` has the same pattern and gets the same treatment, including the words it copies into `out`.

`act` is flagged as a candidate for const. It only calls through the `net` pointer, so the analyzer cannot see that it changes the working net. Marking it const would be misleading, so I will suppress that check on this one line and add a comment explaining why. In `undo` I will replace the reverse-iterator loop with an index loop that counts down with `i-- > 0`, and add a comment saying the last action is undone first. When `frame.done` is empty, the loop condition fails at once. The behaviour, including the `fail` call when an undo does not succeed, stays the same.

In random exploration, `for (std::uint16_t i = 0; i < order.size(); ++i)` compares a 16-bit counter against a size_t. If `choices` ever held more entries than a `uint16_t` can count, the counter would wrap and the loop would never end. I will make the counter `std::size_t` and cast explicitly when storing into `order`. The labels themselves are still 16-bit, so whether `list_choices` can ever return that many entries still needs a look. Apart from that, the `max_states` line gets wrapped for length. In `write_progress`, `r.states` is converted to `double` explicitly before the division.

Tests should pin down that canonical state words are byte-for-byte the same for nets with several epochs, including records that are prefixes of one another. They should check that a fixed-seed random exploration gives the same states and transitions as before. They should also check that undoing a frame with several actions restores the net and that an empty frame is a no-op.